The GL state cache reaches up into the configuration, the director services and the render state. Because of this, the low-level GL layer cannot stand on its own. The cache should no longer depend on those higher layers, and VAO binding should still follow what the driver actually supports.

Today `GL::bindVAO` asks `Configuration::getInstance()->supportsShareableVAO()` every time it is called. That means the GL cache depends on the configuration singleton, and calling it can even create that singleton. The cache is moving under engine/gl and will hold a plain flag that defaults to false. The question is who sets that flag. The configuration is where `_supportsShareableVAO` becomes known, inside `gatherGPUInfo`, so it should push the value with `GL::setVAOSupported` right there. I considered having the cache pull the value through a callback, but that just brings the dependency back.

The destructor is an edge case. Once `destroyInstance` tears the configuration down, the flag should fall back to false. Otherwise the next test, or the next configuration, would bind VAOs before the driver's extensions have been read again. So the destructor clears it, and the include paths here move to engine/gl. A test should check that `bindVAO` does nothing before `gatherGPUInfo` has run and does nothing again after the configuration is destroyed.